The diagnostics report tells us how late the graph timer fires, with its median, p99 and maximum. It does not say when the worst delay happened. It also says nothing about what the UI thread was busy with. When the time graph stutters, we can't tell whether the cause was a start-up hitch, a link drop-out, a slow paint in one of the pane modes, or the status and graph ticks themselves. The report should say when the worst lateness came, measured from when the report began. It should also give timing figures for each pane mode's paint and for both timer ticks, so the culprit can be found from the file alone.

Right now CDiagnosticsReport::Text() writes a few "name value" lines. These cover the graph timer's lateness: median, p99 and max, taken from a CTimerLateness that is fed on every GraphTimer timeout. A maximum on its own can't tell a one-off at start-up from a stall in the middle of a run. So CTimerLateness needs to keep the counter reading at the moment it records its longest tick, exposed as LongestArrival(). The report needs its own start reading, m_start, taken from clock.PerfCounter() in the constructor. From those two I can print graph_timer_late_max_at_s as (arrival − start) / PerfFrequency.

There is one edge case. Before any tick is measured, LongestArrival is 0. Subtracting m_start from that would give a large negative time, so when Count() is 0 I print 0.0 instead.

The second gap is what the UI thread spends its time on. The lateness figures show the symptom, but not which work caused it. I want a program-wide CUiWorkTimes holding a CDurationStatistics per pane-mode paint, plus one for the status tick and one for the graph tick. A scoped CWorkTimer goes at the top of CMainFrame::OnStatusTimer and OnGraphTimer, and around pMode->Paint in CZentrixView::paintEvent.

I could pass the report into the view and the frame instead. A process-wide object is simpler, though, because the report already reads from the frame. The view should not need to know whether a report exists at all.

In the report, each paint's lines get their names from the mode's menu text via CPaneModes::Find. That way the file reads as "paint_histogram_3d" rather than a bare number. A small KeyOf lowercases the text and folds every run of characters outside a–z and 0–9 into one underscore. If a mode has no row, which could happen with a number from a damaged layout, I fall back to "mode_N".

A shared helper writes count, median, p99 and max for any set of durations, so the two ticks and every mode use the same shape. The values use two decimals, because paints can be well under a millisecond. Lateness keeps its one decimal.

For tests, the existing CTimerLateness test should pin down that LongestArrival equals the arrival time of the worst tick. In that test the last tick is the worst: it is due at 100 intervals and is 50 ms late. A KeyOf case like "Channel 1 / Channel 2" giving channel_1_channel_2 would also be worth having. Since the report's text depends on CUiWorkTimes::Program(), which is global, any test of the report's output probably needs to reset it or accept whatever it already holds. That still needs a look.